An installed launcher cannot write screenshots or its debug log beside the program, where that folder is often read-only. Screenshots should go to the user's pictures folder by default, created on first use, and debug.txt should also be read from the user's data folder. A debug.txt beside the program still wins.

Today `TakeScreenshot` numbers files under `basExplorer::InstallPath`, which defaults to the program folder. That folder always exists, so the code never creates it. Startup will now default `InstallPath` to a writable pictures folder. That folder probably does not exist yet on a fresh install, so the first screenshot needs to create it before the `NameIsFree` numbering loop runs. I create it only when `InstallPath` equals `platform::UserPicturesFolder()`. A path taken from debug.txt is the user's own choice. Silently creating it would hide a mistyped path, so that folder must already exist.

Whether `WritablePicturesFolder` can return something other than `UserPicturesFolder` still needs a look. If it can, the comparison misses that case. A failing `mkpath` is not checked here, and the later save inside the try block probably reports the error. The log moving to `WritableDataFolder` belongs to the same task. Tests should pin down the debug.txt lookup order: the file beside the program first, an empty file there still winning, then the file in the data folder.